Statistical results currently depend on the units the data happen to be written in. Series of very small values, such as 1e-20 and 2e-20, can be taken for constant or tied. Correlations and the heteroskedasticity statistic can also come out differently when the same data are scaled by 1e-12 or 1e12. Pure units-free figures should not change with the units at all. The judgements of "constant", "same" and "tied" should be made relative to the size of the values themselves. Two values that differ only by rounding should still count as equal, whatever their magnitude.

The diagnostics helpers IsConstantSeries, IsSameSeries, RankTransform, ComputeCorrelations and HeteroskedasticityStatistic decide whether values are equal, whether a spread is zero, and when to give up on a degenerate case. My guess is that they do this against a fixed absolute tolerance. That would explain every symptom. Values near 1e-20 fall under any absolute epsilon, so a series of them looks constant and its ranks collapse into ties. At 1e20, one unit in the last place is 16384, which any absolute epsilon sees as a real difference. The same cause probably runs through the data-edit "unchanged value" check, the preliminary-regression entry tests and the order-condition count in restricted estimation, because those tests are being extended in the same way. I still need to look at each of those call sites.

The fix I want is a tolerance expressed relative to the magnitudes being compared, a few ulps of the larger value. I am deliberately not simply shrinking the absolute epsilon: a smaller epsilon only moves the failure to another scale. I am also not normalising the data up front, because that would touch every caller. With a relative rule, 0.1+0.2 and 0.3 are still one value. 1e20 and 1e20+16384 are one value. 1e-20 and 2e-20 are two values. For correlations and the heteroskedasticity statistic, the degenerate-case guards should compare sums of squares against the data's own scale rather than against an absolute floor.

The test pins down each of those edge cases. It checks constant detection for tiny, rounded and large values, sameness for tiny values, and that RankTransform on 3e-17, 1e-17 and 2e-17 gives 3, 1, 2. Then it scales a fixed eight-point example by 1e-12, 1e-6, 1e6 and 1e12. Scaling x and y together, or only y, must give the same correlation of about 0.4898. Scaling the fit, the residuals, or both, must give the same heteroskedasticity statistic of about 0.01556. Mixing scaled and unscaled inputs is important, because it catches a guard that happens to work only when both arguments share a scale.